Word search today only answers "which entries carry this key". A reader that shows a browsing list of headwords, the way a printed dictionary lets you see the words around the one you looked up, cannot get one. What's wanted is a call, epwGetWordsAround, with a slot form as well, that returns the index keys around a word in index order. It should return up to a given number before the word and that many plus one from it on, and say where the word falls in the list. When an entry is named, the list should sit on that entry among its namesakes. The window must cross leaf pages in both directions and still work when the word sorts past every key.

LeafScan only serves a search at the moment. Run descends through the node pages with the private Descend, then scans leaf pages and keeps the entries whose key matches. Descend moves forward only and returns kNotFound when nothing on the last page of a level qualifies. Nothing ever hands back the keys that sort below the search key, or the keys that come after the matching ones. So a browsing list has nothing to be built from.

I'll keep the descent logic and expose it. Descend becomes public and can also report the page number of the leaf it lands on. I also need to know what happens when the word sorts after every key. Descend then says kNotFound, so I'm adding DescendLast, which walks to the last leaf. On a node page that is not the last of its level it steps to page + 1. On the last page it follows the child of the last entry, with the entry count clamped to what fits in the page. A last page with no entries ends the walk. It keeps the same forward-only guard, so a damaged tree still cannot loop. I'm not reusing ScanLeafPage, because it exists to match and stop. A separate ReadLeafKeys collects every key on a page with its decoded positions. It skips group headings and any entry whose positions don't map to a file position. An entry that overruns the page, or is of an unknown kind, ends the page as it does in a search.

From the leaf that was reached, I read leaves forward by page number and settle the place. Without a text position, the place is the first key not below the search key. With one, the place is the key among those beginning with the word whose textPosition matches. If no such key turns up, the place falls back to the first key not below. Reading stops once the place is known and enough keys follow it, or at a page carrying the last-page flag, or at a page that is not a leaf. If every key sorts below, the place is keys->size(). Then I walk back from the first leaf, one page number at a time, until count keys stand before the place. I stop at page 1, at a non-leaf page, or at a page with the last-page flag, which is probably the last leaf of a neighbouring index. Finally I trim the list to count before the place and count + 1 from it.

Reading backward by page number assumes the builder lays an index's leaves out contiguously. That is cheaper than walking the tree again for each earlier key. The stopping rules keep the walk from running into another index or into node pages. This needs a direct reader of leaf pages, ReadLeafPage, which runs the disc check before the seek and read.

Around this, the header gains IndexKey and KeysAround. Library::GetWordsAround refuses anything but an exact search and clamps count to kDunmoorMostAround. It stores the keys as the book's hits, so the existing hit calls read them, and it reports the place. The C entry points epwGetWordsAround and epwSlotGetWordsAround forward to it.

The test should build an index with four keys per leaf page so that windows cross pages both ways. It should compare every result against a dump of the leaf pages in order, and check the place and that the hits match the keys. It needs two namesakes to pin the textPosition case. It also needs a word sorting past all keys, to exercise DescendLast, and one sorting before them all.